The information-row tests for the dialogs still describe the 19 metadata fields with bare numbers. They use arrays sized 19 and indices like 4 for the user, 1 for the manufacturer and 5 for the temperature. The dataset code already names these columns, so each test keeps its own copy of the layout. That copy can drift without anyone noticing, and a reader can't tell which field a check is about. The tests should speak in the dataset's own column names and count. Then the editor test reads as "user", "manufacturer" and "temperature", and it follows any future change to the layout.

Right now this dialog test builds a sample row with a fixed-size array of 19 strings, through Row and SampleFields. It then checks that after one edit only field 4 changed. After clearing the manufacturer and typing a temperature, it checks fields 1 and 5, and that 4 is no longer edited. The numbers are correct for today's layout, but they only work because they match the MetaColumn enum and kMetaColumnCount by hand. Those live in a dataset header that also carries reader and writer declarations.

The fix on the production side is to move the column count and the enum into their own small header, dataset/meta_columns.h. A dialog or test can then include it without pulling in the rest of the dataset interface. TInfoEdit::LoadFields moves over to those names as well. It splits into an array of kMetaColumnCount and copies the whole array into fields_, and shown_ is filled by kCol names. The print form drops its private kField constants for the same reason, and the print dialog test uses the names in its InfoText helper. This test file should follow suit: include the new header, and size Row and SampleFields by kMetaColumnCount. The loop runs to that count, and the literal indices become kColUser, kColManufacturer and kColTemperature. I prefer this to a local alias list in the test, which would just be one more copy to keep in sync.

One detail: the loop index is an int compared with the count. kMetaColumnCount is an int constexpr, so the comparison stays clean. The enum is unscoped, so comparing i == kColUser compiles without casts. SampleFields is brace-initialised into a std::array of the named size. If the count ever grew, missing entries would default to empty strings rather than fail to compile. That is acceptable for a sample row, but worth knowing.

The test's behaviour should not change. Open-and-confirm still leaves every field as loaded except the user, which becomes "Bob ü". Clearing the manufacturer counts as an edit and yields an empty string. The temperature reads back "21". The user field is not edited on the second save, and the next LoadFields resets the saved flag. The point is that these assertions now name the field they check.